The menu's Relaunch action does nothing at the moment. When a player changes a setting that only takes effect after a restart and picks Relaunch, the game neither saves nor restarts. It should save the changed settings first. Then it should start a fresh copy of the same program with the same command-line arguments in the same order, and only after that end the current run. If the new copy cannot be started, the game must keep running and show the player "Close the game and start it again." It must not quit silently and leave the player with nothing.

Right now `run_menu_action` reaches the `act::Relaunch` branch, checks the type with a static_assert, and does nothing more. A comment there says Relaunch is not carried out yet. `quit` already shows the ending half of what I need: it saves changed settings through `menu::save_changed_settings` and calls `exit_loop` on the window when there is one. It still carries a note saying the music position is to join this step. So I give `quit` a `remember_music_position` call as well, and I write a `relaunch` that starts the same way, remembering the music position and saving, before it does anything else.

For the program to start, I don't trust `argv[0]`. It could be a relative path that no longer resolves, or a bare name that PATH maps to a different binary. Reading `/proc/self/exe` gives me the file that is actually running. The rest of `app.args` after the first entry goes along unchanged and in order, including empty strings and repeated flags. The launch goes through `app.relaunch_spawner` and its `spawn_detached`, which returns an optional. That keeps the real process start out of the action code, and tests can swap in a recording spawner.

There are three failure cases: the symlink can't be read, there is no spawner, or the spawn returns nothing. Each one logs a single "Relaunch failed: …" line with the reason, sets `app.menu.state.notice` to "Close the game and start it again.", and returns without exiting the loop. I save the settings before the spawn, even if it later fails. The new copy has to read the new values, and saving in the failure case costs nothing. Only a successful spawn ends the loop. I'll also reword a nearby test comment about the backdrop picture so it gives the real reason: there is no window, so there is no renderer to show one.

The test first sets the spawner to fail and marks a changed fov. It checks that settings.json exists, that no exit was requested, that the notice text is set, and that exactly one failure log line appears. Next it clears the failure and runs again. The recorded argv should be the path read from `/proc/self/exe` followed by the arguments, including the empty one and the duplicate `--look-map`. It should request an exit and set no notice. Last, it removes the spawner and checks that the game shows the notice instead of quitting.